When a media library's tracks can't be read, callers of the reader have no way to learn why. A budget failure is exposed, but a database that won't open or has no item locations is only logged. Callers need a plain reason string they can show to users.

Today loadTracks() opens the device library in two branches. When openDeviceLibrary returns nothing, or readLocations fails, it logs through LogError, provided failed() is not already set, and carries on. The only reason a caller can query afterwards is failure(), which returns budget_.failure. So a database that does not open, or cannot be read, looks the same to a caller as a library that loaded fine but happens to be empty. I'll add a member, unreadable_, and set it at each of those points. I'll expose it through unreadable(), which prefers budget_.failure when that is set, so there is one place to ask "why no tracks".

The text is phrased to finish a sentence, like "its database does not open". For the readLocations case I'll append db->lastErrorMessage() in parentheses so the SQLite cause comes through. In both branches I set the reason whenever db is null, even if failed() is already true, because unreadable() returns the budget failure first in that case anyway. Tests should cover three things. An unopenable file gives the "does not open" text. A database with no item locations includes the error message. A healthy library leaves unreadable() empty.